The device menu builds each scheme entry's tool tip from option names and values that come from the driver and from the scheme file. Qt guesses whether a tool tip is rich text, so a name such as "<b>mode</b>" or a value holding an image tag gets rendered as markup instead of showing the characters it really contains. The tip should always show those names and values as the literal text they are, with "&" and angle brackets intact. The "default setting" entry should still read the same. Tests should prove this by checking the text as the user sees it.

Today device_menu::update joins each option as "name: value" followed by a newline into one string. It passes that string straight to setToolTip, or tr("default setting") when the scheme has no options. Qt calls Qt::mightBeRichText on a tool tip, so whether it renders as HTML depends on what the driver or scheme file happens to hold. A known tag on the tip's first line gets the whole tip interpreted. The tip then stops matching the data, and nothing in the present code prevents that.

I want the tip to be unambiguous, so I'll always turn it into rich text with the content escaped, through Qt::convertFromPlainText. Stripping or refusing angle brackets would lose real characters. Forcing plain text by other means would depend on how Qt guesses. Converting keeps newlines as line breaks and escapes "&", "<" and ">". I'll trim the trailing newline first so the tip doesn't end with an empty line. The setting dialog builds its control tips from the driver's desc field and has the same issue. It gets the same treatment there, keeping an empty description as an empty tip.

The tests can no longer compare raw toolTip() strings, because those are now HTML. I'll add a small helper in the test class. It renders rich text through a QTextDocument and returns plain text, or returns the tip unchanged when it isn't rich. Existing checks then compare what the user sees: "default setting", and "opt1: 100\nopt2: 200" with no trailing newline. A new check loads a scheme whose option name is "<b>mode</b>" and whose value contains an img tag and "&". It asserts the rendered tip reproduces those characters literally. That guards against both rendering and double escaping.